When Fendrix is started unattended with `-auto:<settings file>`, it does its work and closes by itself. But its process exit code is always 0. A script or scheduler that launches it cannot tell a clean run from one where some entries could not be changed, or from one that never started.

The exit code should say how the run went:

- 0 when the run completed without a failure line.
- 1 when it completed but some entries failed.
- 2 when the run was refused, was aborted, never ran, or the settings file could not be read.

Today the unattended test starts Fendrix.exe with `-auto:` and a job file. It waits up to 60000 ms for the process to close, then looks only at the files in the tree and at the untouched default Fendrix.ini; it never asks for an exit code. There would be nothing worth asking: `AfxWinMain` calls `InitInstance` and then returns 0. On the engine side, `RunJob` simply returns when `ExchangeJobData` fails or `JobIsComplete` says no. Failure lines are printed in red through `ReportFailure` and then forgotten. No record of how a run ended survives it.

So I need two pieces. First, the engine must remember the outcome of its last run. I'll add a `RunOutcome` (None, Completed, EntriesFailed, Refused, Aborted) and a `Failures` count to `RunState`. `ReportFailure` is already the one place every failure line passes through, so incrementing there is cheaper and less fragile than counting red lines in the log. Second, the application layer must turn that outcome into the return value of `AfxWinMain`.

For that second piece I prefer a virtual `ExitInstance` on the app base class, asked once `InitInstance` has returned. The alternative is calling `ExitProcess` from inside the app, which would skip normal teardown. The mapping itself belongs in a small pure function, `ExitCodeOf(outcome, readable)`, so it can be tested without starting a process. The `readable` flag covers a settings file that cannot be read, where the engine never runs at all. Where exactly the app's `ExitInstance` gets that flag still needs a look.

The edge cases in `RunJob` are these:

- A refusal at either check must overwrite a stale Completed from an earlier run.
- `Failures` must be reset once a run really starts.
- An abort wins over any failures counted before it.
- None (no run yet) maps to 2, the same as refused and aborted.

Outcome is set after the final `SetRunState(1)`, so it reflects the finished run.

In this test file I'll pull the repeated plumbing into helpers:

- `ProgramFolder` climbs three levels from the test executable and appends `\bin`.
- `RunProgram` launches with one argument, waits, and returns the exit code. If the launch fails it returns `STILL_ACTIVE`, so the comparison fails visibly.
- `WriteJob` writes a one-path, one-pattern settings file plus any extra keys.

The existing test then asserts the completed code.

A new process-level test walks three cases:

- A job that completes with a failure line. It targets `Z:\proc\sys\kernel` with pattern `hostname`. The kernel refuses any mode or extended-attribute change there, even to root (probably Z: maps to the host's root). The search filter on Archive keeps subdirectories out of the listing.
- A job with no operation chosen, which is refused.
- A settings file that does not exist, also refused.

It also checks that a.txt was not made hidden. A table test pins down the mapping: Completed gives 0, EntriesFailed 1, Refused, Aborted and None 2, and an unreadable file 2 even with Completed. The engine tests record outcomes after each kind of run, including an abort pressed at the start line.